The English fault line for a broken paper names its place as a raw JSON path, for example "paper.json:12: sections[0].slots[0].correct (1-問1): …". A teacher does not think in zero-based indices, so a path like this is hard to act on. The place should read the way a teacher counts, from 1, with the slot's tab after it: "section 1, slot 1 (1-問1), correct". Figures should also show their caption. The common slips a teacher makes when writing paper.json need plain English messages that say exactly what to write instead.

Right now `PaperFault::text()` builds the location from the file and the line. It then adds ": " and the raw `field`, and after that " (tab)" if a tab is set. The result reads like a JSON path with zero-based indices. The Japanese side is moving to 「第2問の1問目」-style counting, and figures now carry their caption in `tab`. The English text needs the same treatment. The message kinds in the header also have no English wording yet: OtherEncoding, QuotedNumber, FullWidthDigits, FullWidthCharacter, TrailingComma and JsonComment. Without it, `message()` would return an empty string for them.

I'll put the naming in its own `place()` method so it can be tested apart from the message. It walks the leading `name[index]` elements of `field` with an anchored regex. Each list name becomes its singular word: sections→section, slots→slot, figures→figure, passLines→"pass line". Any other list falls back to "<name> item". Each index is shifted up by 1. I considered mirroring the Japanese side's specific regexes for slot, section and figure. A generic walk covers any nesting without listing the shapes one by one, so I'll use that. The walk stops at the first part that is not an indexed element, and the rest of the field is kept as written, so "correct" or "caption" stay plain. The tab attaches to the last counted element, so it follows the slot or the figure, not the trailing member name.

There are edge cases to handle. A field can be empty while a tab is set. In that case I push an empty word so the tab has something to attach to, then trim so there is no leading space. An empty field with no tab gives an empty place, and `text()` must then leave out the ": ". The regex accepts either a dot or the end of the string after "]". That way "sections[0]" alone works, and "sections[0].slots[3].correct" loops twice. The indices go through `toLongLong`, so a large index does not overflow an int.

The new messages need care. For FullWidthCharacter, the ideographic space gets its own wording, since printing it would look like nothing. A full-width quote is told as "not a JSON quote". TrailingComma uses its third arg, "end", to decide whether to point at the end of the line or at the comma before the bracket. QuotedNumber names only the last segment of `field`, because the place is already printed before the message. FullWidthDigits picks "digit" or "digits" by the length of the written text. The header comment's example needs updating to the new form.

Tests should pin down `place()` for several fields. "sections[0].slots[0].correct" with tab "1-問1" should give "section 1, slot 1 (1-問1), correct". A figure field should carry its caption. An unknown list should read "X item N". A tab with an empty field should come out as "(tab)" without a leading space. `text()` with no field and no tab should have no dangling colon. There should also be one expected string for each new message kind, including both TrailingComma variants and the full-width space.